The sprite renderer's flush is slower than it needs to be when it copies vertices into the mapped vertex buffer. For each group it follows the per-record same-group links one by one, so every copy has to wait for the previous link to load. Flushing should copy each group's sprite vertices faster, with identical output and draw calls, because this loop runs for every sprite every frame.

Today Flush walks the groups through nextGroup. For each group it applies the head's state, resets groupVertices_, and follows nextInGroup from the head, calling WriteVertices per record. WriteVertices memcpys the record's four vertices to vertices + drawnVertices_ + groupVertices_ and adds 4. The cost comes from pointer chasing: the next record's address only becomes known after the current record's link has loaded, so the memcpys form a serial chain of dependent loads. Records are appended to records_ in submission order, and a group runs until the next group head. That means a group's members are a contiguous run from head up to head->nextGroup, or up to records_ + count_ for the last group. I can step a plain pointer over that range and copy.

This only holds if every record between two heads belongs to the first head's group, i.e. records are never reordered or skipped once appended. I probably need to check how the nextInGroup links are built before I rely on that. I'll replace WriteVertices with a static WriteGroup(head, end, out) that returns the vertex count, and have Flush pass vertices + drawnVertices_, so the helper needs no member state. The header declaration changes to match. The DrawIndexed arguments and the drawnVertices_ accounting stay as they are. A test should check that a multi-group flush, including a last group and a single-record group, writes the same vertex contents and issues the same index counts and offsets as the linked walk.